When the tray menu window is refused during its creation, the menu object gets freed twice. It deletes itself in its final message, and then the launcher deletes it again after Create fails. The heap is corrupted, and later right clicks on the tray icon may not open a menu. A refused menu should be freed exactly once, and the next right click should still open a working menu.

Today CTrayWnd::OnFinalMessage always calls delete this, on the assumption that nobody holds the menu once it is shown. CGameLauncherWnd::ShowTrayMenu news a CTrayWnd, calls Create, and deletes the menu itself when Create returns nullptr. If the window is refused at WM_CREATE, it ends inside CreateWindowExW. Its final message runs before Create returns, so the object is already deleted when ShowTrayMenu deletes it a second time. I want the maker to own the object while creation is in progress. I'll add a flag to CTrayWnd that ShowTrayMenu sets before Create and clears after Create succeeds, and OnFinalMessage will skip the self-delete while the flag is set. The other option, dropping the delete in ShowTrayMenu, fails when the window is never created at all, because then no final message arrives and the object leaks. With the flag, the object is freed exactly once on every path.

The test should register a class that refuses the window at its creation under the CTrayWnd class name, then send the tray right-click notify. It should check that the refusal happened once and that the heaps are still valid. It should also check that a later right click opens a visible menu that closes cleanly.